When the link to the unit drops and the program reconnects straight away, open telecontrol and settings windows close silently. The user gets no word if a command went out and got no answer, or if a confirmed command was never sent. A telecontrol the socket refuses still leaves the window waiting, with a progress box up. The settings page also accepts values its field cannot really hold: floats it cannot show at three decimals, and bit strings wider than the field. Users need to know what happened to their commands, and only values the field can hold should go out.

The test file already covers a telecontrol dialog left open while a reconnect closes its window. It checks that nothing goes out, that the rights list stays empty and that no frame starting with 10 is sent. What it does not check is whether the user hears about it. It also has nothing on commands that are already sent and waiting when the link resets. Today the reconnect closes the windows and that is all. A telecontrol select or a settings execution step may be out there with no answer, and the operator cannot tell which.

I want two kinds of message, both raised after the connect returns and not inside it. One says a command was not sent, named by its step, such as "遥控选择" or "定值下装". That covers a dialog or a rights check that finishes after the window has gone. The other lists every unanswered command in one box. Each entry is the window title with the step, so a telecontrol and a settings execution step in flight together show up as two entries of a single message. Keeping the wording in the monitor text module lets the tests compare against text::CommandNotSent and text::CommandsUnanswered rather than copying strings. Posting the message and not showing it during OnConnect matters because the reconnect is still tearing down windows. That is why the test checks that the prompt count is 0 right after connect and looks only after Settle. Windows with nothing in flight must still close without a word, or every reconnect would turn into a nag.

A trickier case is the download whose rights check itself sees the link drop and come back. The test drives this through rightCheck calling OnDisconnect and OnConnect and then returning true. The form is gone by the time the check returns, so the code must not send a write for a form that no longer exists. Instead it should say "定值下装" was not sent. The socket refusing a frame is a near relative. With sendOk false, the telecontrol must not enter the waiting state or open a progress dialog for an answer that cannot come, and the user should see the same not-sent message. Both cases probably come down to checking, after every blocking step and after the send, whether the window and the connection are still the same ones.

The settings field checks need tightening at the same time, because those tests sit in the same table of edge cases. For a 4-byte real (type 7), "16777217" cannot round-trip through a float. "1e-50" underflows. "1.2345" has more decimals than the page's three, so what is shown would not be what was typed. All three must be refused. "0.125" is exact and must encode as 00 00 00 3E. For a 12-bit bit string (type 2), "FFFFH" carries bits the field lacks and must be refused, while "0FFFH" fits and goes out as FF 0F.

The catalogue tests in another file get matching expectations for transfers and listings cut by a reconnect, and for file dialogs answered late. The common message helpers are probably shared across the forms, so I need to check that every form with an in-flight command reports through the same path.

The tests should pin down several things. The exact prompt list after Settle, with only one box for several unanswered commands. No prompt during the connect itself. Silence when nothing is pending. No frame with leading byte 10 when a confirmation crosses a reconnect. A form that is not waiting and has no progress dialog after a refused send. And the byte-exact encodings of the accepted float and bit-string values.